Converting every item of an archive with --all runs strictly one after another: each GIF is written to disk before the next item starts loading. Saving one item's GIF should overlap with loading and converting the next. Messages must still come out in item order, a failed save must still be reported, and every item must still count toward the exit status.

Today `finish` does several things in one pass for each item: it checks whether the GIF may be written, announces it, and writes it directly through `writeGif` into its file. Because the batch loop waits for each write, disk time and decode time add up instead of overlapping. I plan to let the GIF encoder build its output in memory (`makeGif`, built on a `fillSink` shared with `writePrepared`) and save those bytes separately (`saveGif`). The batch can then hand the finished bytes to a saver thread while it loads the next item. A second full encoder running concurrently would be a poor choice, since it needs more memory and more reworking. I am also splitting `finish` into `mayWrite`, `announce` and `gifOptions` so the batch path can reuse those pieces.

The ordering is the part that needs care. A save error for item 2 has to be printed before a load error for item 3, so I need to wait for the pending save before reporting anything about the next item. The exit status has to include failures from the background saves. Temporary files have to be cleaned up even when a save fails. The test puts a directory where four-002.gif would go and makes item 3 unreadable. It then checks that the save error appears first, that item 4 matches the earlier output byte for byte, that the status is 1, and that no temp file is left behind.